The analyser's play-and-play-window sound test fails whenever the sound server runs dry on a busy machine, even though the program is not at fault. The player's sound test already tolerates this by running once more. The analyser test should get the same one-retry treatment, so these spurious failures stop.

Today the analyser test PlayAndPlayWdwPlayExactlyTheSampleAndTheWindow runs its whole body directly. A gap of exact silence caused by the server underrunning therefore fails it outright. The player test handles this itself. It intercepts failures of a first run with a ScopedFakeTestPartResultReporter and checks the recording with a local HasUnderrun. If there was an underrun, it prints the first-run messages and runs again. Otherwise it re-reports them. Copying that block into the analyser test would duplicate it. Instead I'll move HasUnderrun into the sound-matching code, generalised to any channel count and rate, and put the retry in a shared OnceMoreWhenTheServerRanDry helper. That helper takes the check, a way to get the recording, and a restart step that kills the app, stops the recorder and reports whether Start succeeded.

The analyser test body moves into a member, PlayAndPlayWindow, because its ASSERTs need a void function they can return from. The recording comes from recorder_.Recording(). The restart has to kill the app only if app_.handle is set. HasUnderrun needs its own test pinning down its cases:
- 2 ms and 100 ms gaps count as underruns; 300 ms counts as a pause, and a gap shorter than 2 ms counts as nothing.
- Quiet but non-zero samples in the gap are not an underrun.
- Silence before the first sound is not an underrun.